Under `--clock board` or `--clock virtual`, velmo-emu has no way to end a run at a chosen time of the run's own clock. A run stops only when the program ends. `timeout(1)` measures the machine's time, which these clocks do not follow, so it cannot stop a simulation at, say, 10 s of board time.

I want a `--until TIME` option that ends the run cleanly, with status 0, when the run's clock reaches TIME. It should take the same style as other times (`10s`, `1.5ms`, a bare number meaning seconds) and be refused on the real clock.

Separately, the help for `--show` should say that it prints only after a GPIO write that changes the lines.

Today `parse_options` has no notion of a stopping time. `Options` carries the clock mode, the epoch and the `--trace-time` flag, and the run ends when PROGRAM exits. With the board or virtual clock, the run's time drifts away from wall time: the board clock leaves out the time a task waits for a CPU and velmo-emu's own time. So anything outside the emulator that kills by wall time stops at an unpredictable simulated moment, and it probably leaves a non-zero status too. A user who wants "simulate ten seconds of the board" therefore needs the emulator itself to watch its own clock.

I store the limit in a new `until_ns` field, where 0 means "at the program's end". I parse it with `velmo::cli::parse_duration`, passing `kNsPerS` as the unit so a bare number reads as seconds. The lower bound is 1, which probably keeps 0 free as the unset value. The upper bound is a new `kLongestUntil` of 366 days, which keeps an absurd value from sitting in the int64 nanosecond arithmetic. On the real clock I refuse the option rather than implement it, because `timeout(1)` already does that job, and the message says so. I put this check after the command is parsed, beside the `--epoch` check, so the order of options on the line does not matter. The usage text gains a line for `--until` and a description that names the clocks, the formats and the exit status.

In the same edit I reword the help for `--show` so it reflects printing only on writes that change the lines. Whether the printing code already behaves that way still needs a look.

The parser is only half of the work. The supervising loop has to compare the run's clock against `until_ns`, end the tracees and return 0. I still need to look at where the clock advances there, both through port time and through the virtual sleeps, so the limit is caught on every path.

Tests should pin down several things:
- `10s`, `1.5ms` and a bare number are accepted and give the expected nanoseconds.
- Values past a year are rejected, and so is a value that is presumably too small.
- `--clock real` with `--until` gives exactly the usage error.
- The option works in either position relative to `--clock`.
- A virtual-clock run that would go on forever ends with status 0 at the limit.